On an NFC-e issued under Simples Nacional, an item with CSOSN 900 always goes out with zero ICMS base, rate and amount, even when the counter computed ICMS for it. The document and its ICMS totals therefore understate the tax. CRT 4 issuers are also not handled as Simples Nacional. The CSOSN 900 figures should be declared, while every other Simples item, in either CRT, declares no ICMS.

Right now PreencherItem first sets icms.vBC to the gross value whenever VLR_ICMS is positive. Only for regime 1 does it then zero vBC, and it also zeroes pICMS and vICMS unless the CST is 60. Every other regime takes vBC from BASE_ICMS. So under CRT 1 a CSOSN 900 item loses the ICMS the counter stored on the row. CRT 4 falls into the normal-regime branch, so an older CRT 4 row computed from the product's CST is declared as if it were normal-regime ICMS. I'll read vBC from BASE_ICMS in every case and treat CRT 1 and CRT 4 together as Simples Nacional. In that regime I'll zero base, rate and amount unless the item is CSOSN 900 with a positive base.

The base check matters: a CSOSN 900 row with no base stays at zero instead of showing a rate with nothing under it. One behaviour changes on purpose. A Simples item with CST 60 used to keep pICMS and vICMS, and now keeps none, because only CSOSN 900 declares its own ICMS. I'll note that in a comment. The ICMS totals probably sum the item values, so they should follow once the items are right, but I still need to confirm that. In the ItemsByRegimeAndProduct test, the CSOSN 900 item should carry base 10, rate 18 and ICMS 1.80, the other item a zero base, and ICMSTot vBC and vICMS the same 10 and 1.80. The stored "nfce-simples" expected document will need regenerating.